When the VPN core exits without cleaning up, the Mac can be left with a stale virtual network interface or altered DNS settings for its network services. Today the tray menu gives the user no way to fix this, short of manual network surgery. The user wants a "修复网络" entry under "更多" that undoes these leftovers and reports what it did. It should be usable only while disconnected, so it cannot interfere with a live connection.

The tray menu is built once and never rebuilt. The header keeps ids for the six items that change later: the status line, the connect item, the two routing modes, the error-report switch and start at login. ShowState sets the icon, the tooltip and the connect label. I need a seventh changing item. That means a new repair_network callback in TrayMenuActions, a stored repair_item_ id with an accessor so tests can find it, and a ShowState that disables the item in every state except kStopped. Beyond these, only the header comment and the ShowState contract change here. The constructor adds the item under "更多", between "关于" and "登录时启动并连接", and leaves it enabled at first, because the first state report is either stopped or disables it.

Disabling the item does not fully protect the action. A click can cross a connect, so the handler in MenuActions checks the state again, guards against running twice, and runs the repair off the UI thread before showing an alert. The tests should pin down several things. The item sits in the menu layout at the right position and runs its own action. It is enabled at start. It is disabled in connected, degraded and starting, and enabled again when stopped, including a second stop. A click on the disabled item reaches no action.